Charts can only be zoomed with the mouse wheel, and only where the chart allows it. Even then the wheel zooms about the middle of what is shown, not about the pointer. Nobody can drag out a rectangle to zoom into, and nobody can pan a zoomed chart. That makes zoomed-in detail hard to reach and hard to move around in. Every chart should let a person drag a rectangle to zoom into it, drag back to see the whole again, and move the shown values with the mouse. Where the wheel zooms, it should zoom about the pointer. No view should ever go outside the chart's data.

Today ChartAxis has a single person-facing operation, Zoom(factor, whole). It takes the range that is shown, or the whole if the axis is automatic, and scales its width by the factor. It keeps the middle fixed and clamps the new minimum so the range stays inside the whole. If the new width comes within a small rounding allowance of the whole width, the axis becomes automatic again. The Qt view drives this through a QwtPlotMagnifier subclass that only handles the wheel, plus a double-click that calls UndoZoom. The header comment even says that no chart ever pans.

The model needs three operations per axis. ZoomTo shows a given range, cut down to the whole. Zoom scales the width but keeps a chosen value, the pointer's, at the same place within what is shown. Pan moves the shown range by a delta at the same width. I do not want to copy the clamping and the snap-back into each of these. So I will pull out a private helper, ShowInside(minimum, width, whole). It snaps to automatic once the width reaches the whole (keeping the rounding allowance), and otherwise clamps the minimum and calls SetMinMax. A Shown(whole) helper gives the current range. Zoom about a point then reduces to a new minimum of about − (about − shown.Min) × factor. Chart gets matching ZoomTo, Zoom and Pan, which take a ChartArea or ChartPoint and pass X to the bottom axis and Y to the left one. This keeps the model deciding every range, and the view only translates gestures.

There are several edge cases. An empty whole leaves the axis alone in every operation. A non-positive factor does nothing. A ZoomTo whose range does not overlap the whole, or has zero width, does nothing. Pan on an automatic axis does nothing, because it already shows everything. Values computed from pixel conversions could be non-finite, so ShowInside should ignore those rather than store NaN.

On the view side, the magnifier gives way to an event filter on the canvas. A left drag down and to the right rubber-bands a zoom rectangle. A drag up and to the left, or a double-click, undoes the zoom. A right drag pans. The wheel zooms about the pointer only when MouseWheelZooms is set. Tiny drags count as clicks. The scales should also not jump while their labels change. Tests should pin down: zoom about a point keeps that value fixed; clamping at both ends; snap to automatic after zooming out again; Pan being a no-op when automatic; and ZoomTo clipping to the whole. The wheel test helper needs a position argument.